The header comment for isnapshot_requester and destroy_snapshot_requester does not match how queries actually end. It lumps every request failure together, does not say which codes and texts come back for a session request time-out, a lost connection or an unreadable reply, and gives a blocking bound that ignores the session's request time-out. It also forbids destroying a requester while one of its queries runs, so callers on another thread have no defined outcome. The documentation should state each result precisely and define what happens when a requester is destroyed mid-query.

Today the comment says a query returns 7 "Timeout" only when its own time-out passes. Every other request failure is described in one line as "the failure's code and text at once". Session destruction is the only meanwhile case listed, and the query is said to block at most its own time-out plus a short grace. destroy_snapshot_requester simply says "Not while one of its queries runs". That leaves host code guessing at codes, and it leaves a cross-thread destroy undefined, which the behaviour change now gives a defined result.

I am splitting the failure list so each case has its own result, all with the text available through get_last_error. The session's request time-out now maps to the same 7 "Timeout" as the query's own time-out, so callers handle a single timeout code. A server error status is passed through as is, and a status of 0 becomes 1 so that failure is never reported as success. A lost connection gives 6 "Disconnected: <reason>". An unreadable reply gives -1 with a "Protocol error: ..." text. Creation and execution failures pass their own code and text through, for example 5 "Not logged in". "Session no longer active" now also covers destruction of the client. The loose "short grace" gives way to a real bound: the smaller of the query time-out and the session request time-out, plus the time to send, which the request time-out also caps.

Destroying a requester during a query now ends that query with 1 "Snapshot requester destroyed", and the destroy waits until the query has left. The implementation needs that wait and the status-0 mapping, and its time-out path has to report 7. Tests should cover each listed code and text, a concurrent destroy, and the blocking bound when the request time-out is shorter than the query time-out.